Loading a large list is slow because the column auto-sizing keeps measuring text. Any text that is not ASCII, or that is long next to its column's width, is shaped again on every row. Dates, sizes and numbered names are typical of this. Columns should still grow to fit their widest text plus the margin, but without that repeated cost.

Right now FitRows skips measuring only when CannotBeWider holds. That needs the text to be all ASCII and its length times m_nWidestAscii, plus MARGIN, to be no more than the column width. The bound is loose. One wide character such as 'W' inflates it for every text, so a long but narrow text is still sent to horizontalAdvance. Any non-ASCII text is always measured, even if an identical text was shaped one row earlier. Shaping is the expensive part.

I will store each printable ASCII character's own advance and add them up, stopping as soon as the sum passes the width. Kerning only narrows a text, so a sum that fits is proof enough. A character outside the table counts as 0 and forces a real measurement. Texts that do get measured go into a per-column QHash. The key is the text with the digits 1–9 replaced by 0, because digits share one width. That lets "2023-05-17" and "1999-12-31" share one entry.

A column's cache is cleared once it holds CACHE_LIMIT entries, so memory stays bounded. m_measured has to be resized to the column count in FitRows. Empty texts return 0. Tests should check that a column still widens for a wide non-ASCII text, and that a width already cached is reused for a text differing only in its digits.